The fuzz target for component readers only covers the transform and physics components. Camera and Renderer also read scene JSON, and their readers have just been hardened against out-of-range numbers and malformed members. They should be fuzzed the same way: read whatever is well formed, keep previous values otherwise, never throw. The target should also parse JSON the way the engine does.

Right now the target parses the input with document.Parse on the whole text. It then runs Read for each transform and physics component: Transform, AABB, BC, LForce, ConstForce and the rest. Camera and Renderer are never read, so a number beyond a float or a wrong member kind in their readers goes untested. Meanwhile WorldCore::LoadScene and the scene fuzzer now go through ParseJson instead of calling Parse directly. I want this target to use ParseJson too, so it accepts and rejects input exactly as the world does, including whatever depth limit the engine applies. Otherwise a fuzzer crash might come from parse settings the engine never uses.

I add Read<Camera> and Read<Renderer> at the end of the list, which needs the render headers included. Renderer probably reaches for GL resources when it resolves programs, textures and meshes. The shared store notes that without a context it resolves none, but I still need to check that its reader touches no GL. I also include FuzzSetup.h. The store no longer silences std::cout itself, so this header probably drops the diagnostic lines for every target. Tests already pin down the Camera behaviour on huge numbers.